The extract command always writes 8-bit PNG files, so the extra precision of 16- and 32-bit documents is lost. Colour is taken as stored, and non-sRGB or CMYK documents come out wrong. Users want 16-bit output for deep documents and a way to convert every colour mode through its embedded profile to sRGB.

Today ExtractSettings holds crop, compression, the masks, compositeIfBlank and rendered switches, the layer selection, jobs and skipDone. optionsFor turns those booleans into LamivexExtractOptions flags. The library now defines LAMIVEX_EXTRACT_DEPTH16 and LAMIVEX_EXTRACT_COLOR_MANAGED, so the command line needs two more switches. I am adding two booleans, depth16 and colorManaged, beside rendered, each defaulting to false so current behaviour stays the same. optionsFor ORs them in the same way as the existing flags. Plain booleans fit better than storing a depth number or a colour enum, because the library takes on/off flags. The front end can map --depth 8|16 and --color stored|managed onto them, and reject any other value.

The library comment says DEPTH16 affects only the stored layer pixels and the merged image of 16- and 32-bit documents. Masks, rendered layers, the composite and 8-bit documents stay 8-bit. The help text should not promise more than that, so I am dropping "8-bit" from it. The option parser also needs the depth, color and max-pixels entries.

Tests should check that --depth 16 sets the flag and that the default leaves it clear. They should check that --color managed sets the colour flag. They should check that a bad value such as --depth 12 is refused, and that an 8-bit document still writes 8-bit files with the flag on.